The word "spec" means two unrelated things in the codebase. In the wide printf formatter it names one parsed %-directive: its flags, width, precision, size and type. In the preprocessor's include handling it names the text after #include. Readers who search for one keep landing on the other, and in the formatter the short form does not say what it holds. I want each use named for what it is, using the usual printf term for a single directive, while output and include behaviour stay exactly the same.

Today the formatter parses each directive after a '%' into a struct called Spec. The struct holds a flags string, width and precision that default to -1, a Size value and a type character. Everything downstream takes a const Spec& named spec. That covers Has_Flag, Spec_Prefix (which rebuilds the "%flags width.precision" prefix for swprintf), Pad, Format_String, Format_Char, Signed_Arg, Unsigned_Arg and Convert, while Parse_Spec takes a non-const Spec&. Format_Wide builds one Spec per directive. The code works. The problem is only the name. "Spec" is vague, and the same word is used elsewhere for the argument of an #include.

Printf's own vocabulary calls one "%...x" unit a conversion, and the file's comments already talk about "the conversion's size", "an incomplete conversion" and "unknown conversion". So I rename the struct to Conversion, its parameter and local variables to conv, and Spec_Prefix to Conversion_Prefix so the helper reads as part of the same idea. I keep Parse_Spec's name for now. It is the one entry point, its comment already says it parses "the conversion after '%'", and renaming it widens the change for little gain. It is a candidate for a later pass. I considered something more explicit like "directive" or "format_spec". "Conversion" matches the comments that already exist, though, and conv stays short enough that the long swprintf-building lines in Convert don't get worse.

On the include side, the parameter of Include becomes target. That is what the string is: the "<name>" or "\"name\"" text that gets stripped of its delimiters. Its body only reads it through size, front, substr and find, so the rename is mechanical there too.

The care points are small. In the 'p' case, Convert copies the directive into a local named hex, sets its precision to twice sizeof(void*), and passes it to the prefix builder. That copy has to become a Conversion and go through Conversion_Prefix, not the old name. Parse_Spec mutates its argument in many places, for flags, the '*' width that turns negative into a '-' flag, precision, the size prefixes from I64 down to L, and the type. Every one of those must follow the rename, or it won't compile. I also need to check that no other code in the project names conv or Conversion in a way that clashes. The struct lives in an anonymous namespace, so any clash is probably limited to this translation unit, but it still needs a look.

Nothing else should change. The prefix string, the padding rules (left-justify with '-', zeros with '0'), the "(null)" string, precision truncation, the Windows-style integer sizes and the unknown or incomplete conversion handling in Format_Wide all stay as written. If anything outside the anonymous namespace referred to Spec it would break, but the type is local to the file, so a clean build is the main proof.

For tests, the existing formatter tests should pass unchanged, and that is the point. If coverage is thin, I'd pin down a few cases whose code paths the rename touches. These are a '*' width given a negative value, '%p' with its fixed-precision hex, '%.3s' truncation, '%-5c' padding, an unknown letter kept verbatim, and a trailing lone '%' kept as written. On the include side, one quoted and one angle-bracket include, plus the "bad #include" error for a too-short target, confirm behaviour is identical.